The sparse solvers track their stages with their own machinery. A progress callback is told when a stage begins. A separate clock stores each stage's time and memory peak in the solver statistics under a second, different name. Every stage therefore has to be announced twice. A stage on an error path can be begun and never closed, and the benchmark has to look stages up by their "done" names. I want the sparse code to report its stages the same way the rest of the program does: it says once which stage it is entering, and whoever is watching handles progress, timing and memory. The statistics should keep only the factorisation's own figures.

Today `SparseInput` carries an optional `StageProgressFn`. `StageClock` wraps it together with a `SparseStats`. `begin` passes the stage's name and a share of -1, or 0 when the stage is measured. `update` passes the share done. `done(name)` pushes a `Stage` record with the seconds since the previous `done`, plus `memory_probe()` when the benchmark has set one. `SparseStats::seconds` then searches that vector by name. Each stage therefore has two names, such as "computing inbreeding and the inverse relationship matrix" at the start and "inbreeding and A^-1" at the end.

That pairing causes the trouble. In `mumps_run`, the factorisation and the inverse computation can fail, and those paths never call `done`, so that stage is never recorded. Time is measured from the last `done`, not from the matching `begin`. Any work between the two, such as the conversion to CHOLMOD after the equations are built, is charged to the next stage. The callers also keep the timing and memory bookkeeping inside the solver's result, while the rest of the program already has a stage observer.

I'll replace the callback with a `StageObserver*` in `SparseInput`, defaulting to null. The solvers will drive a `StageSequence` built from it, and each stage becomes a single `next(name)` call. Entering a stage then closes the one before it, so there is no separate close call for a failure path to skip. The alternative would be to keep `StageClock` and just add the missing `done` calls. That still leaves two names per stage and timing tied to `SparseStats`, so I'm not doing it. `SparseStats` will keep only the flops, non-zeros, order, supernodes, ordering and CHOLMOD peak. The `stages`, `memory_probe` and `seconds` members go. The includes also move from `kernels/` to `base/`.

Several other places have to follow. `mixed_model_equations` and `mumps_run` will take a `StageSequence` instead of the clock. `candidate_variances` will build its sequence from `in.stages`. The benchmark has to collect seconds and peak memory through its own observer rather than reading `SparseStats::seconds` and `memory_probe`. I need to check that the header declaring `StageObserver` and `StageSequence` is reachable from this one. I also need to check how the final stage gets closed, probably when the sequence goes away. One more open point: the CHOLMOD path may have used `update` to report shares during the factorisation, and I must confirm the new sequence can still report a measured stage's share, or decide what replaces it.

A test should hand the solver a recording observer and check three things. The stage names should arrive once each and in order, on both the CHOLMOD and MUMPS paths. A null observer should change nothing in the results. On a failing MUMPS factorisation, the stage should still be closed and no later stage reported.